Clicking in a waveform without dragging leaves an empty selection at that spot, but the play position stays where it was. Users expect playback to start from where they clicked. A plain click should move the document's playback position to the clicked sample, and the playhead line should be drawn at that column.

Right now a click with no drag in a channel view collapses the selection to zero length at the clicked sample. The selection display shows that index, and the view draws a single bright pixel column there. The document's playback position does not change. The fix is for the empty-selection click to also set the present playback position on the document, so that the playhead view of every channel moves to the matching column. I want this to follow the existing selection-to-sample mapping rather than a separate pixel calculation, so the playhead and the selection line agree. Probably the mouse release path is where the selection is committed, and the position update belongs there.

The test then has to check that presentPlaybackPosition equals indexAt(400), and that the playhead column of the bottom view is within one pixel of 400. The pixel-brightening check gets harder. The playhead line now also brightens a column, so I skip that column when counting. If the playhead lands exactly on 400, it hides the selection line and zero other brightened columns remain. Otherwise exactly one remains.